The principal variation on the console screen prints every table entry up to the search depth. Past a mate, or where an entry is left over from an earlier iteration, these are moves that cannot be played, and they show up as if they were part of the line. The screen should show only the moves the engine found playable and leave the rest blank, as the UCI output does.

Today WritePV takes the PV table and a length, caps the length at MovesShown, and writes PV[0][I] for every index: the first MovesOnRow23 on row 23 and the rest on row 24. It has no idea where the playable part of the line ends, so stale entries get printed. SearchInfo now carries PVLegal, which says how many leading moves the engine found playable, and the UCI side's PutLine uses it in place of its own check. I want the console to follow the same count instead of running a second legality test. I pass Info.PVLegal through WriteInfoToScreen and have WritePV write a blank Str4 for any index at or past Legal. Writing blanks, rather than stopping early, keeps the row layout and the per-move widths the same, and the same rule covers both rows.

The header gains the parameter with a default of MaxPly + 1, so existing callers that pass no count keep showing the whole line. The test fixture sets PVLegal to the same value so its expected output is unchanged. A test should pin down that entries from Legal onward come out blank, on row 24 as well as row 23, that Legal = 0 leaves "PV: " followed by blanks, and that Len is still capped at MovesShown.